Decoded music is one global object that the GUI thread replaces in place, while the player, the analysers and the pitch worker read it. That is only correct as long as nobody is still reading. Music should instead be owned jointly, so that each reader keeps what it reads alive and a replacement can never pull samples out from under a running thread.

Today the header declares a global `songData::Music`. The header comment says the GUI thread replaces it only while neither the player nor an analyser reads it. Other code relies on that promise: `TAnalyser` keeps a raw pointer, `TPlayer` keeps an atomic pointer to the sample data, and `StartAnalysers` and `PlayMusic` take references that must stay in place until stop. Every one of them depends on the GUI doing things in the right order. The pitch worker makes that ordering harder to keep. I am dropping the global and making music a `std::shared_ptr<const TPcmMusic>`. The decoding thread fills it once, and after that every holder only reads it. Making it const means sharing needs no locking of the samples themselves.

I am adding a `MusicDuration` overload on the shared pointer so callers do not have to dereference a possibly null pointer. Null has to mean no music, and I would expect it to return 0, matching the existing comment, though I still need to check its definition. `TEditorContext`, the program context, the CLI pitch path and the test helpers all move to the shared pointer. The analyser releases its reference in `JoinAll`, and the player releases its own in `StopMusic`. Tests should check three things: null music starts no analysers, the player keeps the music alive after the caller drops its copy, and the duration of null music is 0.